In the feedback dialog the message box has no caption, so it is not clear what the large text field is for. A failed send also looks exactly like normal progress text. The field should be labelled, and a send failure should stand out visually as an error. Starting a new send should clear that error look.

Right now the constructor builds a form row for Name and E-mail, adds that form to the column, and then puts the QPlainTextEdit "messageField" straight underneath with no caption. It is the one input with no label. In animate(), the Failed case stops the timer, turns editing back on and writes impl->sendError into impl->status. The status label keeps whatever style it already had, so a failure reads just like "Sending ." or "Sent". I'll add a plain QLabel captioned "Message:" to the column just before the text edit. A third form row would also work, but the message box is big and reads better when it runs the full width under its caption.

For the status, I'll apply ERROR_STYLE in the Failed branch. The catch is that the label is reused. If the user retries after a failure, the red style would carry over onto the new "Sending ." text. So send() resets the stylesheet to an empty QString before it sets that text. A test should check that the status label has the error style after a failure and an empty style once a new send starts.